When a page closes with a block's label, such as a row holding only the text "Juros pagos", followed by just one or two of that block's rows, the rest of the block starts the next page under no label. A label should keep at least a few of its rows on its page, or go to the next page together with them.

Today splitRows already carries headings and labels that sit at the very foot of a page over to the next one with the row they head. It does nothing when the label is followed by one or two figure rows before the break. That layout passes the existing rule, because the foot row is a figure row. So I add a check before that rule runs. If the row that would open the next page is a shown figure row and not a heading, I walk back over the figure rows above it and count them. If the walk stops on a kept, figureless, non-heading row, and fewer than kRowsCarriedOver rows sit under it, I trim the current band and restart the next page at that label. The test's wording suggests this is meant to be three rows.

The k > first bound matters. A label that opens the page must never be pushed away, or the block would never be placed. Checking keep[k] should stop an empty spacer row from counting as a label. After the trim the existing foot rule still runs, so a heading sitting above the label should still travel with it. The test should place a label at rows 47, 46, 45 and 44 of a 48-row page and check which row opens page 2. It should be the label when one or two rows sit under it, the plain break when three do, and row 48 when four do.